The renderer takes a single data file, and a second file on the command line is refused with "one data file at most". Simulation output usually comes as a time series, either a .pvd collection or a run of numbered files such as beam_0001.vtu, beam_0002.vtu. I want to render such a series directly, a step per image. I also want to pick one step or a slice of steps, so that several jobs can split a long series and still produce images coloured alike. Two smaller wishes come with this. The lattice a finite-element mesh is resampled onto should be adjustable. --deform should accept "auto" and choose a sensible factor itself.

Today RenderOptions holds one inputPath, and DefaultOutputPath derives "out/<name>.png" from it, with "out" for the demo. The file runner reads that single dataset, lists it or builds a field and plan, creates a renderer, and writes one image or a turntable. Nothing holds several inputs or a choice of steps, so the parser can only reject extra files. A series needs both of these in the options before the runner can loop over it.

I am replacing inputPath with a vector, inputPaths. An empty vector still means the demo, one entry is a file or a .pvd, and several entries form a numbered series. I prefer one list to a separate "series" field because the single-file case then becomes an ordinary list of one. The step choice goes in a StepSlice: first, an exclusive end and a stride, all counted from 0. It is an optional so that "every step" needs no sentinel. Both --step N and --steps A:B[:S] can fill the same struct, --step N becoming N to N+1 with stride 1. kMaxStep bounds the numbers so that end stays finite and step + 1 cannot overflow. The parser should reject B not above A, because that slice selects nothing.

DefaultOutputPath now takes the whole list. For a numbered series it should drop the step number, so beam_0001.vtu gives out/beam.png, and the per-step numbering belongs in the image names. The renderer probably needs to be created once and reused across steps rather than per dataset. The colour range should span all selected steps so that separate jobs match. For --deform auto I keep deformation as an optional and add a deformAuto flag, because the factor is only known once the data is read. The resolution setting defaults to the existing kDefaultMeshSamples and is limited to at most --max-samples.

Tests that used inputPath and the old DefaultOutputPath signature need updating. The "one data file at most" case no longer applies. Tests should check that --step 12 gives a slice of 12 to 13 with stride 1, and that 0:100:10 parses. They should check that 5:5 and a slice with no or four parts fail with messages naming the option. They should also check that a numbered series gets an output name without its step number.